In the magazine text view, a closing mark such as "。" or "，" can end up at the start of a line when it is the first character of a new run, for example a run that begins "。沿线…" right after a run ending "开通". Wrapped text never lets that happen inside one run, and the text view should follow the same rule across run boundaries. A line that opens with a stray punctuation mark reads badly.

Today the rule for which characters may not begin a line, IsClosingMark, and the wide-character test, IsWide (c > 0x80), both sit in the anonymous namespace of the wrapping code. So only the wrapper that handles one text at a time can see them. The text view lays out several runs, each with its own size and style. When it reaches a run boundary, it has no way to check whether the next run opens with a closing mark. It should pull the last character of the previous line down with that mark, as wrapping does with "花" and its "。".

I'll move IsClosingMark out of the anonymous namespace unchanged, and expose the width test as IsWideCharacter, keeping its c > 0x80 rule. Both get declared in the header. IsWide stays as a thin wrapper so the existing wrapper code is untouched. Exporting the existing rules rather than copying the character table into the text view keeps one list, so the two layouts can't drift. The text view still needs to use these at run boundaries. The test gets a run ending "开通" followed by one starting "。". At every screen width it checks that no line starts with a closing mark and that every unit of the runs is placed.